When one lane ends a pass within rounding of the escape radius, the deep lane stepper stops the whole batch before any tops and reports that lane as an ordinary hand-back. Every resumed pixel then pays an exact escape test. Undecided pixels should be reported separately so other lanes keep moving.

Right now both lane steppers stop as soon as any busy lane has a norm at or above kFourBelow that is not already decided. They set events.handBack to those undecided lanes and skip top() for every unit. DeepFrame::resume therefore cannot tell an undecided pixel from a lane that top() handed back. So it runs escapes() on every pixel it resumes, which is wasted work for ordinary hand-backs. I plan to report undecided lanes in their own events.undecided mask. top() is skipped only for a unit group that has a near lane, and those lanes take their top in the next step. The loop breaks on done or undecided.

resume gets an `undecided` flag that defaults to false. With it set, resume runs escapesNearFour on at.dz; without it, it skips that test. Every caller that reads the step events probably needs to pass the bit from events.undecided, and that still needs a look. Tests should pin down that a pixel ending right at the radius still gets its exact count. They should also check that image output and iteration counters stay the same when one unit has a near lane and another unit hands back through top().